After the list button (AdvGlassButton1) is pressed on the main screen, the customer details panel should already show the first listed customer: its firm name, its total, and its movements. The user should not have to click or move in the list first to fill the panel. No test covers this today. It should be pinned down so that the details cannot quietly go stale or empty when the list is refreshed.

The existing tests for AdvGlassButton1 only cover the refusal case. When TOPLAM holds no valid amount, the press shows a message and leaves anacariquery closed. Nothing checks what the screen shows after a successful press. The details group, the cariFirmaLabel and cariToplamLabel labels, and the anacarihareket dataset are probably filled from the list's current record. If that fill only runs when the current row changes, a fresh list that opens on row 0 may never trigger it. That is exactly the gap a test should close.

I'm adding a test that sets up the state carefully so it can't pass by accident. It selects "TÜMÜ" in durumCombo so that more than one customer is listed, which gives "the first" a meaning. It closes anacarihareket and clears both labels so that values left over from earlier tests don't count. Then it clicks the button and checks several things: the list has more than one record, recNo is 0, and cariHareketBilgileriGroup is not hidden. It checks that the firm label equals firma_adi of that record. It checks that anacarihareket is open and that its cari equals the listed id.

For the total, I won't hard-code a string. I'll build the expected text with TurkishFormat::money from Amount::fromVariant of the toplam value. That is why the test now needs the amount and Turkish-formats headers. Building it this way keeps the test tied to the formatting the form is meant to use, not to one fixture's figures. If the test fails, the form's code that fills the details after the list opens will need a look.